Showing the wait cursor and status note for a long command is itself slow on large texts. Measuring how big the edit view's text is, so the code can decide whether to show the note, costs about as much as copying the whole text out. Under Wine the whole text is converted just to count it. The busy indication should cost almost nothing, whatever the size of the text.

The two-argument BusyScope constructor passes GetWindowTextLengthA(EditView) on to the constructor that takes a size. That size decides, probably against a threshold, whether the status-bar note is shown. The edit control keeps its text in a different character form, so the window-text length has to convert. Wine converts the entire buffer just to return a count. So every long command pays roughly one extra full-text pass before its work even starts, and saving a large text would pay it on top of taking the text out.

I'll compute the size from the control's line table instead. EM_GETLINECOUNT gives the number of lines. EM_LINEINDEX of the last line gives that line's start in characters, and adding EM_LINELENGTH at that start gives the total. That count is in characters, not bytes, which is good enough for deciding whether to show the note. I'll guard against a missing EditView and a negative index by returning 0, and take line 0 when the line count is zero.

The benchmark should report the busy cost next to the floor of a whole-text command. The tests should pin the wait cursor and the "Saving …" note while a large text is saved.